The printed phone list (PDF, print and preview) has several problems. Text copied or extracted from the PDF comes out as Arabic presentation forms with broken ligatures. Half-spaces disappear, so the two parts of a word run together. Names stored with Arabic yeh and kaf stay in those forms. Long names are cut mid-word, so their last letters land on the next line. Rows follow file order rather than family then name. The heading says "Halvex" instead of a Persian title, and the date has no space before the year. The list should read and copy as proper Persian text.

Today the PDF's text layer is only usable after work in the test. The test's wordsOf runs pdftotext output through NFKC normalisation and strips ZWNJ and ZWJ before splitting. That hides presentation forms and lost joiners instead of checking for them, so anyone copying from the PDF gets text the test never sees. I want wordsOf to split only at whitespace and at the direction marks pdftotext adds. A new test, pdfTextIsLetters, should then check that no character falls between 0xFB50 and 0xFEFF. It should also check that half-space words like حق‌شناس and لاله‌زاری come back whole and that فلاحي and كاظمي come back in Persian form.

The half-space problem comes from shaping. It hides the ZWNJ behind the space glyph, the PDF names that glyph a tab, and readers drop it. In PrintedText I plan to give each half-space an invisible glyph of its own, after the pieces are collected and before they are moved to the baseline. I use the font's own invisible glyph if it has one, or the zero-width space's if not, and the PDF's text maps name it a half-space. The glyph is drawn last and nudged slightly toward the following letter. Otherwise a reader takes a glyph drawn where the previous one began for a duplicate.

Wrapping is the second fault. PrintedText::wrap splits a word that is wider than the line at the last grapheme boundary that still fits, at least one character in. For امامی‌کاشانی that moves letters onto a new line. I could keep the cut and try to find better cut points, but any break inside a Persian word misreads. So wrap should break only at spaces, and a word that is too wide keeps a line of its own. To stop that from happening often, Sheet needs the rows. Name and family columns then measure the longest word actually in that column, along with the caption and the wrapped minimum, capped at a third of the remaining width. The address gets what is left, never less than a millimetre.

The data-driven breaksOnlyAtSpaces test should cover several cases. A half-spaced name at half and at 0.97 of its width must stay whole. Two words at exactly the widest word's width must split in two. Two short words with plenty of room must stay on one line. An 11-digit number at 0.3 of its width must not be cut.

Sorting and folding belong in PhoneList. rowOf should fold ي and ك to ی and ک, which changes what pdfHoldsEveryRow expects for the padded row. Rows should be ordered by family and then name using Persian collation, probably with QCollator, so پ comes before ت, unlike in code-point order. Equal rows keep file order. sortsByFamilyThenName pins this down with mixed Arabic and Persian spellings of یوسفی and three identical علی rows whose ids must stay 1, 6, 9. Because rows are reordered, tests that used records[r] or 7000 + i must read list.rows() and take the marker from each row's address.

The title stops being a constructor argument and becomes fixed Persian text, and the constructor now takes only the date line and records. I need to update DirectoryPrint and the benchmark to match, and the doc name should come from PhoneList::title(). The date line moves into PhoneList::dateLine, with a space before the year. The test needs a fixed today date so its output is predictable. pdfTextIsLetters then checks for "فهرست تلفن" and "آذر 1405" and checks that "Halvex" is absent.